The history list's instrument filters ask, per day, whether any (or none) of its waypoints has a reading from a given instrument or dose rate. This should be answered quickly for each day, and it must count only the day's own waypoints, never its track points.

Today a SUBQUERY over a day's "waypoints" in the "some" or "none" form always becomes an EXISTS or NOT EXISTS around a general subSelect. That subSelect walks waypoint rows and reaches each measurement through the key path. I want the common "some" and "none" forms on set→waypoint, where the condition reads only "measurement." keys, to be answered from the Measurement table instead. For that I rebase the predicate onto the measurement and add an index on Measurement by set_id, deviceType, deviceSerial, der and waypoint_id, so one short range of that index settles each day. Anything the rebase cannot express, and counts other than zero or one, keeps the existing path.

The trap is that a track point's reading still carries the day's set_id while the point itself has no set. A plain lookup by set_id would therefore count track instruments as the day's. The rewrite has to tie each reading back to a waypoint that belongs to the day. The test should give a day a track point whose reading has serial "S9". It should then pin that "some waypoint with S9" matches no day and "none" matches both days.